This test helper header reaches into the builder header and its testmol namespace just to build molecules. Bond specs and the table-building routine should be reachable directly from the bex::testing namespace through the shared testing header. That way test helpers stop depending on the builder's internal namespace.

Right now the header includes ctab_builder.h. It imports testmol::BondSpec with a using-declaration so the Bonds alias can name it. Molecule() then calls testmol::Build to fill a fresh TCTab from the atomic numbers and bond list. The testing helpers therefore lean on a namespace that belongs to the builder rather than to testing. The plan is to include ctab_testing.h instead, which probably puts BondSpec and Build into bex::testing. Then Bonds can name BondSpec unqualified, and Molecule can call Build directly. I prefer this to keeping a using-declaration that re-exports testmol::BondSpec, because a single testing header is cleaner for callers.

I still need to confirm that ctab_testing.h really declares both names in bex::testing with the same signatures. I also need to check that no other translation unit still expects testmol::BondSpec to reach it through this header. The unqualified call to Build must resolve to the testing one and not to some other overload that ADL finds through TCTab. A test should build a small molecule with Molecule() and check that the atoms and the bonds in both directions come out as before.